Every command that runs core work on a background job has to unwrap two error layers. The outer layer is the job runner's string error. The inner layer is the core Result's error, which must be turned into a UI string by hand. This repeated check is boilerplate and easy to forget. Commands should receive a single expected value with one string error and the same user-facing messages.

Right now `check_game` and `sync_game` call `run_job` and get back an expected wrapping a `Result`. Each then tests the outer value, then tests `!*checked` and maps `checked->error()` through `error_to_ui_string`, and only after that dereferences twice. The same pattern is copied into install_info, start_download, copy_plan, start_copy, move_game and uninstall_game. The double layer is the whole cause: `run_job` is generic and knows nothing about `Result`. I could add a helper that flattens after the call, but every caller would still need to remember to use it. I'd rather have a job runner that takes a lambda returning a core `Result` and does the `error_to_ui_string` mapping inside. Callers then deal with one `std::expected<T, std::string>`, and `**x` becomes `*x`.

Things to watch. Jobs that return a void-like Result (install, uninstall) must still flatten correctly. The explicit declaration in start_copy changes from `Result<ManagedInfo>` to a plain `ManagedInfo` payload. Every caller above needs converting. A test should pin down two things. A failing core job must give exactly the string `error_to_ui_string` produced before. A job failure must still surface its own error unchanged.